Refreshing the card lists can let the windows repaint, and so the timers run. That means the in-use check can fire in the middle of a refresh. The refresh should run with that check paused, the same way a list change does. A refusal or an unreadable or unwritable file should still be reported with the caller's consequence text.

Today RefreshCardLists sits beside the message-window helpers. It calls store.RefreshLists and turns an InUseError or a FileError into ReportWriteFailure with the given consequence. Nothing pauses the in-use check while it runs. Loading lets the windows repaint, so the timers run, and the check can fire partway through a refresh. RunChange already guards against this with an InUseCheckPause scope. I could open that pause in each caller, but that would scatter the guard. Instead I'm moving RefreshCardLists next to RunChange, where InUseCheckPause lives, and opening the pause at the top of the function.

The declaration moves to the run-change header. That header now needs the forward declaration of store::CardStore, which the message-window header no longer needs. Callers have to include run_change.h; at least one file already adds that include, and the other callers still need a look. The exception handling stays exactly as it is. A test should check that the in-use check is paused during RefreshLists, that it is restored after both a normal return and a reported error, and that both error types are still reported with the consequence.